Translating a line in place can silently change other lines. When two VA records with different names point at the same stored text, writing one line's translation into that storage makes it the other line's text too. When the text has to move instead, the old storage is marked free even though another record still shows it, so a later text can overwrite it. Option menus have a similar problem: a translation with fewer or more parts than the menu has choices leaves the file half-edited or leaves a choice pointing at freed storage. Each line should keep its own text, and a malformed menu text should be rejected with an error before the file is touched.

Right now SetVAText writes over the current text in place whenever in_place is set and the new text fits in the old length. It never checks whether another record's pointer holds the same text_offset. When the text does not fit, it grows the file and passes the old storage to AddDeadArea without any check, so kill-area placement can later reuse bytes that another line still shows. SetMOText first runs the whole text through SetVAText and only then splits it at the separator. With too few parts, the later pointers keep their old offsets. The existing test shows this: after "x/y", pointer 159 still holds area + 4. With too many parts it returns false after splitting the first three, so the file is left modified.

For VA text I plan a helper that scans the records in the VA block and reports whether some record other than this one, identified by p_offset, has the same text_offset. It needs a switch for one distinction. A record with the same name is a copy of this line, and copies are supposed to follow it, so a shared text should block an in-place write only when the sharer has a different name. Freeing is stricter: the storage can become a dead area only if no other record at all still points at it. Another option is to forbid in-place writes whenever anything shares the text, but then copies would lose the text they are meant to share with their original.

For menus, I will count the separators up front and compare one more than that count, the number of parts, with mo->count. On a mismatch I print an error to stderr and return false before SetVAText runs. After that check passes, the loop that splits the text can no longer run past the last choice, so its early return becomes unnecessary.

The tests should show that both "x/y" and a four-part text on a three-choice menu produce output on stderr and leave the image byte-for-byte unchanged. For shared VA text I will build a day where record 1 (another name) and record 2 (a copy carrying record 0's name) both point at record 0's text, and write in both orders. If record 1 is written first, it moves away, and then record 0 shares only with its copy, so it writes in place and both keep the shared offset. If record 0 is written first, it moves out. Record 1 then still shares with the copy, which has a different name, so it moves too. The copy keeps the original string, and no dead area is created.